System error reporting is built by hand at every call site: each one fetches the raw last-error number, turns it into text, and glues it to a path with ": ". Callers also compare raw errno values. We want one platform error facility that names the kind of failure and words "subject: reason" messages the same way everywhere.

In this file, when the run log cannot be written, WriteRunLog reports it once, guarded by an atomic flag. It builds the message as kRunLogUnwritable plus the log path, ": ", and ErrorText(LastError()). Other callers repeat that concatenation, and some compare raw values such as EEXIST, ENOENT, EMFILE, or EROFS/EACCES/EPERM. That ties the engine to errno and scatters the message format. The plan is to replace the LastError.h header with Error.h. LastError() will return an error object that can give its Text(), its Kind(), and About(subject), which builds "subject: reason". Here the call becomes LastError().About(kRunLogUnwritable + log.Path()).

The printed text should come out the same as before. The one-shot behaviour through told.exchange does not change. LastError() has to be read right away, before anything else can overwrite it, and it is already read inside the failure branch. Every other user of ErrorText and of the old header has to move to the new one, and the test macros need the same update. A test should check that About yields exactly subject + ": " + the error text.